The integer-entry warnings are hardcoded Chinese strings. Because of that they stay in Chinese even when the program is asked to run in English. One warning says the input is not an integer and the other says it is out of range. Both should follow the chosen window language like the rest of the interface, so English users can read them.

CheckAndReport in the int box builds its two warnings with QStringLiteral. One says "请输入一个整数。" and the other is the range message with %1 and %2. A QStringLiteral never reaches a translator, so these warnings cannot switch language. The rest of the program is moving to an English option. The trace-option and module-search texts, among others, are being passed through translation, so these two warnings would be left behind in Chinese. I will use QCoreApplication::translate with an "IntBox" context. tr() is not available because this is a free function and not a QObject member, so a fixed context keyed to the source text is the natural fit.

The range message must still fill %1 and %2 with low and high after translation. Any English rendering needs to keep both placeholders, in any order. The Ok and OutOfRange flow does not change. A test should run CheckAndReport with an English translator installed and check that both messages come out translated and that the bounds are inserted. The translation catalogue also needs these two entries under IntBox.